At startup the main window appears as a small square in the middle of the screen, then the first form resizes it a moment later. That visible jump flickers at the wrong size. The window should show up at the program's screen size from the first moment, centred on the work area.

Right now this file keeps ScreenOnTheWorkArea in an anonymous namespace and only hands it to the host as screenSize. Startup code can't reach it, so InitInstance makes a kInitialClientSide square and moves it to the screen centre. Later the first form sizes the window to its layout, and the user sees that resize happen. To make the window at the right size before it is shown, InitInstance needs the same answer the form will get. So I'm moving the function out of the anonymous namespace as desktop::ProgramScreen, declaring it in the header, and pointing host.screenSize at it. That keeps one source of truth instead of copying the work-area arithmetic into the entry code.

If SPI_GETWORKAREA fails, the function still returns ScreenSize{}, and that is fine as a fallback. The entry code has to add the frame (window rect minus client rect) and centre the window on the work area. It should clamp the offsets at zero when the window is larger than the work area. A test should check that the client area equals ProgramScreen and that the first form doesn't resize it.